When the command-line tool opens a profile, the profile context it builds has none of the shipped data subsystems that the application normally provides. Commands about to arrive, starting with adding items to the queue, need that data (from the program's data directory) to be present. Opening a profile from the CLI should give commands the same data core the application has.

Right now TCliProfile::open creates a TProfileContext from EnvironmentFor(m_cli) and opens it right away. Nothing is ever registered on that context, so any command that depends on the data core's subsystems finds them missing. The upcoming queue-add command needs them, which is why I'm adding it to the registry through RegisterQueueAddCommand. The fix is to call AddDataCoreSubsystems on the fresh context straight after constructing it, before anything opens it, with messages/DataCore.h included. Every CLI command that opens a profile then gets the same subsystems, and I don't have to wire them up separately in each command. I'm also reformatting the one-line returns in Finish and the one-line destructor while I'm in the file. Their behaviour stays the same.

The catch is that the data subsystems probably read shipped files from the program directory. The CLI profile tests only create an empty ProgramDir, so those tests would likely break. Their SetUp needs to create the "dane" subdirectory and copy in the files from the source tree's data/dane. The tests should then confirm that opening, saving and releasing a profile still works now that these subsystems are attached.